Numbers are turned into text and parsed in more than one place. The network editor has its own helper for writing doubles into settings, table cells and the settings JSON. The pipe catalogue reader has its own strict cell parser. Each module can drift on how a value is written or what counts as a valid number.

I want one shared way to write a double as plain, round-trippable text and to read it back, used by the editor and the catalogue alike. A value the editor shows and the JSON it builds should then always match what the readers accept. Separately, the fault-locating code should build its column name portably.

Right now `NetworkDocument::of` fills every numeric setting (density, alpha, local losses, source pressure, permissible loss) and the node demand and section length and path-flow cells with `shortestNumber`. The optional x, y and diameter values go through a small lambda that also calls it. `settingsJson` uses the same helper to splice each checked setting into a JSON fragment, and `CellRules::setting` builds its probe document the same way. Meanwhile the pipe catalogue keeps a private `numberOf` in an anonymous namespace that uses `from_chars`, demands the whole cell be consumed and rejects non-finite values. That is the same job as the editor's cell parsing, done a second time at a lower layer.

The need is a single owner for the formatting and parsing of plain numbers. It should sit in the pipeflow layer, because the catalogue lives there and cannot reach up into netedit, while netedit can reach down. So I'm adding a pipeflow header with the shared routines and switching every `shortestNumber` call in this file to `flow::formatPlainNumber`. I'm doing the same in `CellRules::setting`, and replacing the catalogue's `numberOf` with the shared parser, so its `<charconv>` and `<cmath>` includes go away. I considered moving `shortestNumber` down instead, but its name and home are editor-specific. A neutral name in pipeflow says what it is for. The old helper's definition and any other callers still need a look, so nothing keeps using a second formatter.

The formatted text lands directly in JSON that the network reader parses. So the output must be a valid JSON number and must read back to the same double. Otherwise a value that round-trips through the table would be reported as a fault. `CellRules::number` rejects bad input before formatting, and the shared parser's finiteness check means NaN or infinity never reach the formatter along that path. The document path in `of` formats values straight from a `network::Network`, which the readers probably already validated, but I should confirm that. The user-visible side effect is the hint wording: text that is not a number now reads "'abc' is not a finite number" rather than "is not a number". The editor tests for length, y and source pressure need those expectations updated. While I'm there I'll fold the repeated hint assertions into a helper.

Separately, `faultOf` builds a `std::string_view` from `parsed.ptr + 1` and `end`, which relies on the two-pointer constructor that only C++20 provides. I'm spelling it out as pointer plus length, `end - parsed.ptr - 1`, cast to `std::size_t`. The guard `parsed.ptr < end` already ensures the pointer lies before `end`, so the length is never negative.

Tests should pin down that a network turned into a document and read back yields the same numbers. They should also check that `settingsJson` accepts settings typed with a decimal comma or surrounding spaces, and that the hint messages use the new wording. The catalogue tests should still reject cells with trailing junk or non-finite values. A fault with a "/column" suffix should still map to the right column.